Several test fixtures each carry their own copy of the same loop that strips the "] " prefix (time, host, pid) from log lines. That copy should live once in the shared test utilities. Separately, there is no test that thread cancellation still works when the thread body runs inside CatchWIException. If the catch-all there swallowed the cancellation unwind, the process would abort. That risk should be pinned down by a test.

The fixture in this file defines Messages() by reading testutil::ReadLines(path). For each line it finds "] " and keeps the text after it, or the whole line if there is no match. The other log-reading fixtures use the same loop, and one of them also filters by a prefix. I'll move it into testutil as LogMessages(path, prefix), where prefix matches with rfind(prefix, 0) == 0. Messages() here becomes a one-line call. An empty prefix matches every message, so this fixture still gets every line as before. Probably the header gives prefix an empty default, because this call passes only the path. That needs checking when I add the declaration.

For the new thread test, a body loops forever on SleepMilliseconds inside CatchWIException. It sets started first and sets completed only after the catch returns. EndMarker records ended when it goes out of scope. The test builds a CKXThread, calls setTimeout(0) and waits for started. It then lets the destructor run, which should cancel the thread. The test expects ended to become true within 2000 ms and completed to stay false. That shows the unwind ran the destructors and was not caught. If the catch-all caught the forced unwind, the process would abort, which fails the test run. I should check that CatchWIException rethrows the forced-unwind exception rather than relying on this test to find out.